Each item kind describes its content and entry members as regular expressions, while the code that writes those members builds their names from separate hard-coded strings, such as the archive entry name "Arc\arc%1". The two can drift apart, and several places compile the same expressions again, including branch copying, which keeps its own cache of them. I want one plain description per kind, with the item or entry ID marked in it, that serves both for writing a member name and for recognising one. Reading must still accept either folder separator, and branch copying should behave exactly as it does now.

Today `SourceMembers` in branch copying walks the source's member names. It keeps the first name per `memberKeyOf` key, then tests the key against every kind's content pattern and entry pattern. Those patterns come from `kindPatterns()`, a static array of `QRegularExpression` built from `contentMemberPattern` and `entryMembers->memberPattern`. `note` takes capture group 1, checks it with `positiveId`, and records the stored name, the key, and the start and length of the ID within the key. The patterns are anchored with `^` and `$`, take `[/\\]` as the separator, and take `[0-9]+` as the ID. That means the reading side knows member names only as regexes, while the writing side, for example `ArchiveFiles::memberName`, spells the same name out again as a format string.

The fix is to turn the kind table into format strings with `%1` for the ID: `contentMember` and `entryMembers->memberName`. Writing fills them in with `arg`. Reading goes through a shared matcher, `memberIdSpan`, in the content-members code. It splits the format at `%1` and requires the key to begin with the prefix and end with the suffix. Letter case counts, and a separator in the format accepts either `\` or `/`. The part in between must be at least one character long and contain only ASCII digits. That reproduces the anchored regexes, and it returns the same start and length that `NamedMember` already stores. I could keep a regex per kind and derive it from the format. But that would keep the compile cache in every caller, and escaping the literal parts of the format is a further place to get wrong. A direct prefix, digits and suffix check is simpler and is shared by the other callers, such as the sheet check in package reading.

In this file, then, `kindPatterns` and the `QRegularExpression` include go away. `note` takes a `const char*` format and slices the ID digits out of the key with the returned span. `positiveId` still rejects zero and values that overflow, so the matcher only has to confirm digits. One thing to watch is that the span refers to the key, not the stored name, just as the capture positions did before. Callers that rewrite the ID inside the key will probably still rely on that, so I should look at where `NamedMember`'s offsets are used.

Tests should pin down several cases. A name with either separator is recognised. Names with a wrong case, a missing ID, a non-digit in the ID, or extra text before or after are ignored. An ID of 0 is dropped. When two names share a key, the first one wins. Finally, every name produced from a kind's format reads back to the same ID and span.